Handicap and team-score recalculation re-prepares the same SQL statements on every call, and they run many times per tournament. That makes bulk recalculation slower than it needs to be. Statements that repeat should be prepared once and reused while the database stays open, with errors still reported as DbError.

Right now Database::exec builds and prepares a fresh QSqlQuery every time it is called. Callers like CalcGolferRoundHdcps and CalcTeamScores run a fixed set of statements once per golfer or team, so they pay the prepare cost over and over. CalcTeamScores even prepares its update statement by hand. I'll add a static accessor to the Database class that keeps prepared statements keyed by their SQL text. A second helper binds the values positionally and executes, and both throw DbError on failure. The accessor returns a reference to the kept statement rather than a copy. The cache has to be cleared in Database::close so no statement outlives its connection.

Sharing a statement changes what callers must do. They must call finish() before anything else runs the same SQL. That includes recursion and re-entry, since throwing with an open result set would leave it active. So the callers read their rows into locals, call finish(), and only then validate and throw. Members in CalcTeamScores are now sorted in code, case-insensitively, instead of in the SQL. The max-members check moves to after the loop and finish() for the same reason. Tests should pin that repeated calls give the same results. They should also check that an error path leaves the statement reusable, and that reopening the database works.